Refreshing the status of many scales is slow when several units hang. Only a fixed number of units are asked at once, so hanging units use up every place and each batch waits out its own time-out in turn. A status refresh should ask every unit together, so that hanging units cost one time-out between them. Other commands should keep the current limit.

Today UnitRunner has a single global bound, maxInFlight. It is kMaxInFlight (32) unless setMaxInFlight changes it, and run's startMore loop never starts more works than that. StatusRefresh::RefreshAll uses the same runner, so with more than 32 hanging units the rest wait until the first ones time out. Raising kMaxInFlight for everyone would also widen the other commands, which probably send heavier requests. So I'm giving each runner its own m_bound, set through setBound and clamped to at least 1. RefreshAll sets it to a new kMaxStatusInFlight of 256. That keeps it well below the usual limit of 1024 open files. The edge case is the benchmark: setMaxInFlight(1) must still force one work after another. In run, a maxInFlight that differs from kMaxInFlight overrides the runner's own bound.

Tests should pin down two things. With kMaxInFlight + 8 hanging units, every unit has received its request by the time the first one is given up. The existing side-by-side test should now expect more than kMaxInFlight units at once, not exactly that many. The header comment for StatusRefresh should mention the new cap.